Stored option numbers are read inconsistently. A hand-edited or damaged settings file can hold values the options window would never offer. Examples are a huge max-calls count, a tiny row height, or a font size of 0. These currently pass through or fall back oddly. Every window should read these numbers within the range the options window offers, so a bad file cannot break a window. The pie chart mode and the drop-down width also need the same guarding.

Right now maxCalls accepts any whole number from 1 to 32767 and falls back to 1000 otherwise. rowHeight returns nullopt for anything outside 1..32767, so the caller keeps the grid's own height. The grid font size is read with a bare toInt in applyGridFonts. None of these match what the options prompts allow. I want one rule everywhere. A text that is not a whole number gives the default. A whole number outside the range snaps to the nearest allowed value rather than being thrown away, because a slightly-off value is closer to what the user meant than the default is.

So I'm adding a single withinRange helper driven by a Range of low, high and standard. I parse with trimmed().toLongLong, so that values beyond int still count as whole numbers and clamp instead of reading as garbage. Then I clamp with std::clamp and cast back to int. Thin wrappers cover maxCalls, rowHeight, dropDownWidth and gridFontSize. rowHeight becomes a plain int, so its callers must drop the optional; applyGridFonts now always sets the height. pieMode gets the same whitelist treatment as sortColumn. Tests should pin these cases: surrounding spaces accepted, non-numbers giving the standard value, values above high and below low clamping, overflow-sized numbers clamping, and unknown pie modes falling back to "sp3".